The scan benchmark only measures folder listings while the pictures are already in the page cache. That hides what a user sees on a first visit or on a network share, where every read reaches the disk or the share. We need warm-versus-cold listing numbers. Getting a cold cache should need no root privileges and no cache drop for the whole machine.

The benchmark support's `bestOf` runs `run` a number of times and keeps the best wall and CPU timing. After the first round the pictures sit in the page cache, so every timed scan is a warm one. To measure a cold scan, something has to push the files out before each round, and that work must stay outside the timed region. I am adding an overload of `bestOf` that takes a `prepare` callable. It runs untimed at the start of each round, before the CPU and wall clocks start. The existing two-argument form forwards to it with an empty lambda, so current callers behave the same.

For eviction I open each path read-only with `O_CLOEXEC` and call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. This works without root, unlike writing to drop_caches, and it only touches the benchmark's own files. A file that fails to open is skipped silently. The advice is only a hint, so dirty or mapped pages may stay in the cache. The scan benchmark then passes its picture paths for the cold case and an empty list for the warm case.